In the SAS view you can't tell which edit mode is active. Nothing marks the current mode's toolbar button or its Edit Mode menu item, and the status strip doesn't name it. The current mode should be shown in all three places: from start-up, where it is Normal, and after every mode command, including a repeat of the same one. That way users know what a click will do.

Today the SAS toolbar's mode buttons have no check group. The Edit Mode submenu is built from plain greyed items, each carrying its button's image. The status painter loops over the view's field range and never names a mode. As a result the UI gives no sign of app.editMode. The mode buttons should form one check group, and the menu items one radio group with Normal checked at the start. The core, not the platform, sets which one is marked, so a repeated command or a click on an already-pressed button leaves the state correct. One table of label, command, shortcut and image then feeds the menu, and the status text can reuse the label with its access key stripped. I would not keep a parallel hard-coded name list. For the strip, the SAS mode field sits to the right of the values, probably outside the range that StatusFieldsOf returns, so the SAS view paints it as an extra field after the loop.

The test should check that exactly one button and one menu item are checked at start and after each command in a sequence that repeats Note and Erase. After each command the mode's name must be drawn at the top-left of the mode field. Repeats matter because a toggling button could otherwise release itself.